Pricing coverage risk for a whole farm is slower than it needs to be. The per-unit expected payment integrates the normal's tails and locates yield crossings far more precisely than a dollar figure needs. It should run faster while staying within about a millionth of the payment.

Today the expected payment on yield integrates Z out to 8.5, using four Gauss-Legendre points on each half-unit panel. Beyond 8.5 lies less than 1e-16 of the normal's mass. crossing() then bisects the bracket ending at grid_end for 60 rounds. Both are far tighter than a payment needs. Every unit of every crop pays for them, and this is probably also why draws can drop from the earlier 10,000. I am cutting grid_end to 7.0, which leaves about 1e-12 of the mass outside and removes six panels. I am also cutting bisection to 48 rounds. Over a bracket that is probably about 14 wide, that still reaches roughly 5e-14, below anything the payment can feel. I am not refining the panels or switching methods, because the smooth pieces already integrate well.

One edge case matters. A yield whose crossing lies between 7 and 8.5 now fails the bracket check, so crossing() returns nullopt. Callers already handle nullopt, and that tail carries negligible mass. A test should pin unit payment estimates to within a millionth of those computed at the old range. It should also check that crossing() still brackets and finds ordinary yields.